When a game is launched from the menu, the menu loses track of it: the launch hands back nothing it can use later. So when the menu has to show a notice while a full-screen game is running, the notice can end up hidden behind the game, and the customer never sees or answers it. The menu needs a handle on the game it starts, covering both the launcher and whatever that launcher starts in turn. With it, the menu must be able to get the game out of the way for a notice, let it go on afterwards, and tell whether any part of it still runs. On Windows, getting it out of the way means minimising its windows.

At present the Windows start_program calls spawn with a null process handle and returns. Nothing of the started program is kept, so the caller cannot reach the launcher or the game later. The POSIX side is getting a process group led by the child, and its hold, release and alive calls signal that group. Windows needs the same interface behind the shared header, with the same return codes, because the launch code that starts the launcher will call it without caring which platform it runs on.

Windows has no process group I can signal, and stopping a game's threads would be rude and fragile. So on this side, "hold" means minimising the windows. The handle I keep is the process id. I ask spawn for the process handle, read the id with GetProcessId, and close the handle at once, so no handle is kept open for the whole game. A job object would follow descendants more strictly, but it would have to be assigned at creation and kept open. It could also clash with launchers that put themselves into jobs, and the header already promises that closing the group only forgets it. When needed, I rebuild the family from a Toolhelp snapshot: I start from the stored id and keep adding every process whose parent is already in the family. This works even after the launcher has exited, because its children still name its id as their parent. The search skips a process that names itself as parent and any id already collected, so odd entries in the snapshot cannot loop it. Only ids actually present in the snapshot count as running, so the launcher's own id drops out once it ends. An id reused by an unrelated process would probably be picked up. That stays a known weakness of this lookup.

For hold, I enumerate the top-level windows and minimise those that belong to the family and are visible, have no owner, and are not already iconic. ShowWindowAsync keeps a game that has stopped responding from blocking the menu. Hold returns kErrNotFound when nothing of the group runs, and 0 otherwise, even if no window qualified. That makes repeating it harmless. Release undoes nothing on Windows, since the customer restores the window; it only reports kErrNotFound once the group is gone. Alive is simply whether any family member runs. Close resets the handle to kNoProgramGroup.

For edge cases: the group is set to kNoProgramGroup before anything else, and it stays that way when spawn fails or GetProcessId returns zero. Ids of zero or below are rejected with kErrInvalid. The new code needs tlhelp32.h and algorithm, and StartGame has to start the launcher through the group call and pass the handle out.

The shared test should pin down the following. Starting a nested child gives a valid group that is alive. Hold and release both return 0. The nested game still finishes its output. Afterwards the group reports not alive, and hold gives kErrNotFound. Close resets the handle. Starting a missing program returns kErrNotFound and leaves the handle at kNoProgramGroup. On Windows, the test cannot check that the processes stand still, only that these calls succeed.